Reading some PNG files makes libpng print its own messages to standard error. This happens with damaged files, with damage the reader forgives, and with files that only get libpng warnings: a tRNS chunk in a picture that already has alpha, a palette index beyond the palette, or an unknown critical chunk. The program already reports problems through its own results, so this output is noise on the console and can confuse users. Reading any PNG should write nothing to standard error, and a test should keep it that way.

The PNG reading path already turns damaged and oversized files into a failed result whose error text gives the reason, and some kinds of damage are forgiven. When libpng hits an error or a warning, though, its default handlers probably still print to stderr before or alongside our own handling. The likely cause is that the png read struct is created without our own error and warning functions, or with only the error one, so the warning path falls back to libpng's default, which writes to stderr. I still need to check how the reader sets this up. The fix is to route both error and warning messages into our own functions: errors feed the reason we report, and warnings are dropped or kept quietly.

For the test I want real stderr capture, not a mock. I build a set of files: every case from the existing Refusals() and ForgivenDamage() tables, plus three warning cases made with MakePng. The first is an RGBA layout (colorType 6) that carries a transparency chunk. The second is a palette picture with a single entry whose samples reach index 3. The third has an unknown critical chunk "QMXX" put before IDAT. While ReadPicture runs on each file, I point fd 2 at a pipe with dup/dup2, then restore it and read from the pipe.

There are edge cases to handle. I flush stderr before the swap and again before restoring it, so buffered output lands in the right place. I close the write end before reading, so the read returns 0 on an empty pipe and does not block. If all messages exceed the pipe buffer, writes could block, but the test expects nothing, so one read of up to 255 bytes is enough to show what leaked. The test needs unistd.h and cstdio.